When a sound goes virtual (below the volume threshold, or displaced by a node or voice limit) and its media's time runs out while it is held, it never ends: its event does not finish, and a playlist does not move on to its next item. A skip that fails is also not acted on. The sound should end when the untouched play would, or hand over to what follows it, and leave no voice behind.

In PrepareVoices, every voice's buffer status is overwritten each frame: ZK_DataNeeded when it prepared and the frame is rendered, otherwise ZK_NotProcessedThisFrame. A virtual voice does not prepare, so whatever its skip left in the status is erased. If the skip found the end of its time (ZK_NoMoreData) or failed (ZK_Fail), the post-frame step never sees that, so the voice is neither ended nor handed to its follow-up. I keep the status the skip left when the voice did not prepare and that status is ZK_NoMoreData or ZK_Fail. A skip that simply goes on still becomes ZK_NotProcessedThisFrame, because there is nothing for it to release or mix.

Preserving those statuses opens a gap in ReleaseDeliveredBuffers. It releases frame buffers for any status other than ZK_NoDataReady and ZK_NotProcessedThisFrame, so it would now try to release buffers for a virtual voice that ran no pipeline. That voice released its chain's buffers when it went virtual. So I skip the release when VirtualMode() is kVirtualOn and the mix flags lack kFlagAudible. I key this on the voice's own state rather than on the status value, because an audible voice can legitimately report ZK_NoMoreData.

A test should cover each way into virtual for both in-memory and streamed media, holding the sound long enough that its time runs out. It should check that the event ends when the reference does and that no voice remains. It should also check that a continuous playlist's second item starts on schedule after its first item expires while held.